Integer-to-text conversion across the application is done ad hoc with the standard library's to_string, outside the project's own number-text module. The events page and other screens build user-visible messages, list keys and column text this way. All integer text should go through the project's own number formatting, so there is one place that decides how integers read, with output unchanged.

The events page turns integers into text in four places with std::to_string. Texto_Sin_Lectura puts kFallosParaAbandonar into the "could not be read" message. Texto_Abandonada puts the failure count in when fallos is more than one. listar builds the "Event" key from the row index and, when fuente.numeroEntero is set, the number column from the parsed event number. I'm moving these to integerText from text/NumberText.h. The same move happens in the command line help, COM port names, layout positions, setpoint sending and the property page definitions. After that, std::to_string is probably gone from the code, and a later check can keep it out. I'm not writing a local helper or a stream-based formatter, because the shared header already exists and one function is easier to audit.

I need to check that this file includes text/NumberText.h. I also need to confirm that integerText accepts every type passed here: an std::uint16_t-derived number and an int index here, plus size_t, int16 limits and negatives in other files. The output must match std::to_string exactly, with no grouping and a leading minus. Otherwise list keys like "Event1" and the number column would change. The battery test should pin a negative value such as -1234567. A page test should pin the exact messages for one failure and for several failures.